When the tool replaces one installed package with another, the way the package manager itself does, it has no translated message for that event. Swedish users, and users of the other supported languages, should get a clear notice in their own language naming the old package and the package replacing it.

This Swedish kTable pairs message keys with translations. It already has messages for related events, such as removing_packages_tree for packages being dropped and completing_cut_upgrade for finishing an earlier upgrade. It has nothing for a package being replaced by another. The code that reports a replacement probably needs a "replacing_package" key, so every locale table needs that entry, otherwise lookup falls back or fails. I am adding it next to removing_packages_tree so related messages stay together, and giving the same key to the Finnish, Portuguese, Catalan and German tables. Any other locale tables still need a check.

The text takes two %s arguments in a fixed order: the package being replaced first, then its replacement. The Swedish wording keeps that order ("Paketet %s ersätts av %s"), so the arguments land correctly. A test should check that every locale defines replacing_package with exactly two %s placeholders, and that the formatted output puts the old and new package names in the right places.